The share-icon template test checks something nobody relies on. Every card paints the template, but the test races two threads to read it. It should check only what matters: the template exists and is built once and reused, not rebuilt at each paint.

Today shareTemplateIsMadeOnceForAllThreads starts two std::jthread readers behind a std::latch. Each stores the pointer from AirDropSVG::templateImage(). The test then checks that the two pointers match each other and a third call. This turns cross-thread first-use into a promise of the API. The need I know of is from painting: every card draws the template, so it must be made once and not at each paint. Probably all paints run on the GUI thread, but I still need to check the callers before I drop the threaded check.

I will rename the test to shareTemplateIsMadeOnce and add a comment giving the real reason. It should pin two things: templateImage() returns a non-null image, and repeated calls return the same pointer. With threads gone, the latch and thread includes go too. I could keep the threaded race, but that keeps promising thread-safety nothing asks for and makes the test harder to read. If templateImage() itself loses any thread-safety, that needs checking against those callers.